When playout sits on the resilient output chain, which opens its device only on the first write, priming reads the configured latency before anything is open and gets nothing. The stream then plays the device's whole pipeline later than its schedule for the rest of the session, and nothing corrects it later. Priming should see the real latency of a lazily opened output, so the first frame is heard at its deadline.

Today `Playout::prime` computes deadlines and the silence lead from `deviceLatencyNs_`. For an output that only knows its latency once it is open, `ConfiguredLatencyNs` still reads zero at that point. The Resilient sink only opens a candidate inside `Write`, so the lead comes out as zero. After that, no later measurement fixes the offset. The fix is to let the output be opened ahead of the first write. I want a new optional device capability, queried through `queryCaps` like the flusher and interrupter. Resilient implements it by pulling the "pick or open the active output" part out of `Write` into a shared helper, so Prepare honours the same rest, closed and empty-chain rules and fires OnActive once. I could have Playout write a silent frame to force the open, but that would emit audio. A separate capability avoids that and leaves eager sinks alone.

Prepare can block like an open, so prime has to release its lock around the call. Afterwards it must bail out if the playout was closed or `epoch_` moved on. It adopts the latency only when it is positive, so a zero never overwrites a known value. Tests should cover a lazy sink whose latency appears only once open and check that it primes with the full lead. They should also check that Resilient's Prepare opens once, writes nothing, keeps a resting chain at rest and does nothing after Close.